The drag-and-drop actions, covering motion, instances, control, drawing and resources, are not fully available to games at runtime, so games that rely on them break or misbehave. The full set should be supported and behave like their built-in counterparts, with proper errors and end-of-game cleanup.

This file holds timeline and action-related script functions. It defines Function_ArgumentRelative, a small helper that just returns ScriptState().argumentRelative, placed between f_timeline_moment_add and f_action_set_timeline. The action functions are now moving into their own library behind world/Action_Library.h. It gets new registration groups (ActionMotion, ActionInstances, ActionControl, ActionDrawing, ActionResources), an Actions_GameEnd hook in Run_GameEnd, and error texts such as "Wrong argument to action_move()." and "Cannot compare arguments.". So this file includes that header and drops its local definition of the relative-flag helper, which probably now lives in, or is declared by, the action library. Keeping two definitions would clash at link time.

I also add Function_Builtin, which looks a routine up by name in functionIndex. That lets actions call the real built-in even when a script shadows its name, rather than going through Function_Find, which prefers scripts. I still need to check every caller of Function_ArgumentRelative and make sure it resolves to the new declaration. Tests should confirm that relative actions read argumentRelative correctly, that f_action_set_timeline still works, and that a script named like a built-in does not hijack an action.